Word lookups load the whole word file into memory, converting every record and its search text into QStrings up front. The files should instead be read in place, record by record. Text searches must then be able to compare plain ASCII text straight from the file bytes, following exactly the same match-mode rules as today.

Right now textMatches only accepts QStrings. Exact, starts-with, contains and ends-with each map to a QString method, and contains with an empty needle matches any non-empty word. That was fine while WordFile kept a QString search text for every record. Now the file is mapped and the search text is pulled on demand, so building a QString per record on every search throws away most of what mapping saves. When the record text and the query are both plain ASCII, comparing the bytes directly gives the same answer.

I'll add a std::string_view overload of textMatches beside the QString one instead of converting inside WordFile. That keeps each rule written in one place per type. It must follow the QString version's semantics: an empty needle under Contains matches only non-empty words, and an unknown mode returns false. English lowering and the ASCII check are the caller's job. A test should run every mode, including the empty-needle cases, through both overloads and expect identical results.